Loading a component file in the schematic window builds the whole component record on the stack inside an optional, then copies or moves it into a heap allocation. The record is probably large. Component loading should fill a heap-allocated record directly and still show the "Has Errors!" dialog on any read or parse failure.

Today TSchWin::LoadComp declares a std::optional<TCompRec> and fills it from ReadCompFile only when ReadWholeFile succeeds. If the optional is empty it shows the error dialog. Otherwise it builds PlaceComp with std::make_unique<TCompRec>(std::move(*comp)). The full record therefore lives on the stack first and is then moved into the heap. That costs stack space and a move for what is probably a big structure.

I will allocate the TCompRec with make_unique first and parse straight into it with ReadCompInto, which returns a TCompStop status. I include the comp_text header for it. Anything other than TCompStop::Ok counts as failure, the same as an unreadable file. The short-circuit order means parsing is skipped when the read fails. Since failure still returns before PlaceComp is assigned, a partly filled record is discarded and PlaceComp keeps its old value. A test should check that a valid file places a component, and that both a missing file and a malformed file raise the error dialog and leave PlaceComp unchanged.